When a levelpanel-cli subcommand prints its usage help, some text can appear twice: the wrapped usage lines used to be repeated. I want a test guarantee that every subcommand's help prints each non-empty line only once, so a duplicate can't return unnoticed.

For each subcommand, the help test already checks several things. The first line starts with the usage string, there is no "Commands:" section, "Usage:" appears exactly once, and there is an "Example:" block that invokes levelpanel-cli with the subcommand name. None of these catch a wrapped usage line being printed a second time, because the repeat would not be a second "Usage:" header. A check that counts one substring could never catch a duplicated continuation line. What I need is a general rule that no line in the output is said twice.

So I split run.out on newlines, skip empty lines because blank separators repeat legitimately, and compare the size of a QSet built from those lines with the list length. This needs the QSet include. Indentation stays part of each line, so two lines that differ only in leading spaces count as distinct. That is acceptable for now.